The Win32 backend turns a file drop's pixel position into dialog units with its own inline arithmetic, while the Qt backend has a separate helper for the same conversion. The two can drift apart, so drop coordinates could differ between backends. Both backends should share one definition of dialog units, so that dropped-file positions are converted the same way on Windows and Qt.

Right now TakeDrop calls MapDialogRect on a 4 by 8 rectangle to get one base unit in pixels. It then divides point.x * 4 by the mapped width and point.y * 8 by the mapped height, with each divisor clamped to at least 1. The Qt side already holds that rule in a dialog-units header under its own namespace: the base-unit letter sample, DialogBaseUnits, PixelsAcross/PixelsDown and DialogUnitsAcross/DialogUnitsDown. I want that header to become backend-neutral, in the platform namespace, and Win32 should call it instead of repeating the formula.

I keep MapDialogRect, because Windows' own mapping of the dialog font is the most faithful source of base units there. I only build the rectangle from kUnitsAcross and kUnitsDown, put the mapped sizes into a BaseUnits with the same at-least-1 guard, and let DialogUnitsAcross/Down do the division. The arithmetic is the same multiply-then-divide, now in int rather than LONG. The Qt dialogs and the dialog-unit test need their includes and their qtbackend qualifiers moved to platform. The existing rounding test should keep passing unchanged under the new namespace.